When a typed query finds nothing, the index works out its spelling suggestion inside the query itself. That adds to every empty search, the reader waits for it, and it cannot be stopped. An index kept only in memory, used when there is no folder to write in, gives no suggestion at all. Queries should return at once without any spelling work. The suggestion should be worked out separately, should be stoppable, and should only be offered if it finds pages. Every kind of index, in-memory ones too, should suggest. The tests should also load the search module the way the program now does.

Today `find` on the index fills `results.suggestion` when a query comes back empty. The tests read that field directly: the suggestion table, the unwritable-cache case (where "масаж" yields "массаж"), and the no-folder case. The no-folder case only expects an empty suggestion, because that in-memory database keeps no spelling data. So the spelling work is tied to the query path, which the reader is waiting on. It cannot be stopped, and one kind of index simply goes without it.

I want the query to do no spelling work at all. `results.suggestion` from `find` should now always be empty. The suggestion comes from a separate step that the search's worker runs after the answer is back. The index gets a `respell(query, stop)` that takes an optional stop flag. A free `spelling_suggestion(index, query, stop)` wraps it and only returns the respelled text if `finds_pages` sees at least one page for it, searching with a limit of one. That check matters. Respelling can produce words that match nothing, and offering such a suggestion would lead the reader into another empty search. When respell gives nothing back, or its text finds nothing, the result is an empty string. I could instead leave the suggestion in `find` behind an option. But then every caller still pays for it on the path the reader waits on, and stopping it gets tangled up with the query itself. The in-memory index should also keep the pack's spelling words, so it can suggest like the others.

Loading the module changes as well. `load_search_index` now takes the module folders together with the expected module digests, so this test includes `app/module_digests.h` and passes `BuiltModuleDigests` next to `VELMORA_MODULE_DIR`. The printer and media-player tests need the same change. The find layer also has to accept a suggestion that arrives after the answer, and I should check how it does that.

The tests should pin down four things. In the suggestion table, `find` returns no suggestion. `spelling_suggestion` gives the expected word for each row. A non-empty suggestion, searched again, finds pages. In both the uncached case and the in-memory case, "масаж" leads to "массаж". The no-folder case still expects an empty query result for "масаж" (no pages) while the suggestion is now present. The module test should keep confirming that the index built through the module finds "шеи".